When the driver fails, it should always end the command's time-out thread before exiting, so that no thread is left behind. Today this relies on a function pointer that main sets up by hand after creating the timer. That is indirect and easy to get out of step with the timer itself. The wanted outcome is the same behaviour with a plain, direct path from failure to stopping the timer.

Today fail() prints the message and then calls gStopTimer if it is set, and then exits. gStopTimer starts as nullptr, and main fills it with a lambda that calls gTimer->Stop(), right after it sets gTimer to the local AbortTimer. So the timer is reachable through two globals, and they have to be set in the right order. The lambda also dereferences gTimer without checking it. The pointer exists only because fail() sits above AbortTimer and gTimer in the file and cannot name them directly.

I'll declare a plain function near fail(), with a comment saying it is defined further down, and define it right after gTimer. It checks gTimer for null and calls Stop(). fail() then calls it without a check, and main no longer assigns a callback. One global is enough. A failure before the timer exists still exits cleanly, because gTimer is null at that point. It's worth a look whether anything else assigns or reads gStopTimer. A test should check that a failure during a run leaves no thread running, and that a failure before the timer is created still exits with status 1.